A host that runs the receiver model over many samples today pays, on every sample, for storing each internal connection and output port of the tanh nonlinearity (and of the stages around it), although nothing reads those values between samples. The per-sample work should come down to the arithmetic, and the connection memory should be brought up to date only once, after the last sample of a block. After that update every connection and port must hold exactly what a plain Run would have left. A single Run call must keep behaving as it does now.

Today ssp_afe_nonlinearity_tanh::Run reads input[0] and passes it through G1, G2, the tanh and G3, keeping each value in a register. After each block it stores the result into its m_Slot connection, then writes output[0] and returns true. The enclosing model usb3_rx_afe_sd calls this Run for each sample, and usb3_rx reaches it through usb3_rx_afe_sd's Run. So every sample ends up doing all of these stores, even when a caller processes a whole block and reads the connections only at the end.

I am splitting Run into Step(x), which does the arithmetic and returns G3's output, and StoreConnections(), which fills the slots and output[0] from input[0]. Run becomes Step(input[0]) followed by StoreConnections(), and it still returns true, so its behaviour stays the same. The gains hold no state, so StoreConnections can recompute G1 and G2 from the input and land on the values Step computed. The tanh costs a call, so Step stores its output in T1_m_dOutput_To_G3_input on every sample, and StoreConnections feeds G3 from that slot. I could instead have Step return a struct of all the intermediate values, but the outer models call StoreConnections with no arguments, so anything that can't be recomputed cheaply has to live in m_Slot. The outer models get the same split: usb3_rx_afe_sd and usb3_rx_cdr each gain Step and StoreConnections, and usb3_rx combines them.

One edge case matters. StoreConnections uses input[0], so the input port has to still hold the last sample when it runs. It is also only correct after at least one Step has run for that input, because the tanh slot comes from Step. A test should run N samples through Step and call StoreConnections once at the end. It should then check every slot and output[0] bit for bit against N calls to Run, and also check that Step's return values match output[0] sample by sample.